The layout of the read-multiple block (header words, item mark, item length, result, size, attributes, last-write stamp, consumer, data offset, name, and the information-only size marker) is written out by hand in several places: the trace formatter, the client-side read path and the store engine. Each keeps its own offsets and its own item-walking loop, with slightly different checks. They can drift apart without anyone noticing. I want one shared description of this block that every reader and writer uses. Trace output and read behaviour must stay exactly as they are today.

The trace formatter has its own copy of the read-multiple layout. It defines kBlkCount, kBlkItems and a set of kItem* offsets, plus kEntryValueInfoOnly for the all-ones size word, and kWordsOnlyNotFound as the literal 0x370001. ForEachEntry walks the block by hand. It needs at least 16 bytes and reads the count word. For each item it checks that 33 bytes fit, that the mark equals kTsItemMark and that the item length is at least the minimum and ends inside the block. Then it finds the name's terminator within the smaller of the item's name area and kNameFieldSize, and calls fn only for a name of at least one character that ends inside that window. MultiRequest and MultiReply then call Load32 at fixed offsets to get the info-only marker and the reply fields.

The client read path and StoreReadMultiple each have a similar loop, with their own constants and their own view of what a well-formed item is. The store even validates names with memchr while the trace uses strnlen. Three copies of one wire format is the real problem. A fix to the item checks in one place would not reach the trace.

I plan to add a single header that owns the layout and the walk. It should provide the header size, the minimum item length, accessors for count and data offset, an info-only test, a reply-field reader, an item walker that reports each item's index, offset, name, name length and whether the name is terminated, and writers for building blocks. I could instead have the trace keep its offsets and only include the shared mark constants. That would leave the duplication in place, so every consumer should use the shared pieces instead. In this file, ForEachEntry becomes a loop over the walker that still filters on a terminated name with length from 1 to below kNameFieldSize. The meta check uses the shared info-only test, and MultiReply takes result, size, consumer, attr, last_wr and data_offset from one reply struct. kWordsOnlyNotFound becomes KRP_ERR_NOT_FOUND. I still need to confirm that this constant equals 0x370001 so the words-only branch behaves as before.

The edge cases are where the walker might differ from the old loop. The old code stopped at a wrong mark, at an item shorter than 33 bytes and at an item running past the block, and it never went past the count word. The walker has to stop in all those cases too. Its "terminated" flag must mean a zero inside the item's name area, and the kNameFieldSize limit must still apply on top of it. Otherwise names at the boundary would show up or vanish in the trace. The opening guard moves from 16 to the shared header size, which is probably also 16. The store passes data_off as the walk length, so the walker's bounds are relative to whatever length it is given, not to the buffer capacity.

The client read path and the store engine switch to the same helpers in the same step. The store's up-front validation becomes a shared check that also returns the item count. The list-entry packing in StoreListObjects moves to shared helpers as well. The client tests then build blocks with the shared writers rather than raw Store32 calls.

Tests should pin down the trace's output for mixed blocks. Info-only items must print as Meta and others as Data. Reply lines must carry the right size, consumer, attribute and last-write values, and failures must show their result code. A name of exactly kNameFieldSize characters, or one without a terminator, must be skipped. A bad mark or an overlong item must stop the walk. A count word larger than the items present must not read past the block. Dumps must respect the data offset and the 32-byte limit.